clockml needs a way to test a molecular clock. It should run a clock search and an unrooted freeml search on the same alignment, with the same model and seeds, and report a likelihood-ratio test. The unrooted run needs the path of our own executable. Today that path can only be read inside the replicate-runs code.

The replicate runner already has a helper, `own_executable`, that reads /proc/self/exe with readlink. It returns an empty string when readlink yields nothing. It lives in the anonymous namespace, so only this file can call it. The new clock-test runner has to launch a second search, probably by spawning a sibling program next to ours, so it needs the same lookup. I could copy the helper into the clock-test code, but two copies of the readlink logic would drift apart. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the replicates header, with a comment saying it returns "" on failure. Callers must handle that empty result.

The rest of the feature sits elsewhere. That covers the `--clock-test` option and its misuse checks, a new run status that main dispatches to `run_clock_test` under the folder lock, and an upper incomplete gamma for the chi-square p-value. That function is 1 when x is not positive. A test should check that `own_executable` returns a non-empty path when run normally, and that the replicate paths still build.